When MyFile cleans a dictionary line, it splits adjacent lists such as "(0 0 0)(1 1 1)". It also separates a count from the list straight after it, as in "1(minZ)". Only the adjacent-list split is wanted. Counted-list text should be cleaned as it was before that extra rewrite, so line cleaning stays narrow and predictable.

clearLine first takes the code part of the line through DictionaryText::code. It then does two rewrites before stripping the StringDelete_line characters. One turns ")(" into ") (", so searchBox-style bounds come out as six separate numbers. The other uses the static countedList expression, "(^|\s)(\d+)\(", to put a space between a count and its opening parenthesis. That second rewrite touches any token that starts at the line start or after whitespace and is digits followed by "(". That reaches further than the side-by-side case needs, so I am dropping it and keeping only the plain ")(" replacement.

With countedList gone, nothing else in the file needs QRegularExpression, so that include goes too. The comment should then describe only the adjacent-list case. In the test listsSideBySideStayApart, the diffusivity line and its "inverseDistance 1 minZ" expectation go. Counted lists are probably cleaned as before, depending on what StringDelete_line removes; that needs a look rather than an assumption. The test should still pin down that "box" reads as "0 0 0 0.01 0.01 0.01" and that "div(phi,U)" reads as "Gauss linear".